The rule for what a back buffer keeps of a finished colour is spelled out in more than one place: 5-6-5 in a 16-bit mode, otherwise the colour with alpha forced full. Filling a depth-test-free run of one constant colour is likewise written twice, once in the per-row fill and once in the triangle loop's fast path for thin triangles. Each copy can drift from the others. Each rule should live in one place that every caller shares, so pixels, clears and fills keep agreeing, with no change to the pixels produced.

Today Finish ends with its own inline version of the storage rule. When quantise565 is set it stores pixel::Quantise565(colour), otherwise colour with 0xFF000000 ORed in. The comment at the top of the file just calls this "the stored colour". I plan to move that expression into pixel_pipeline.h as pixel::StoredColour(quantise565, argb), next to Quantise565, and have Finish call it. The result is identical, and clears can use the same helper. Whether clear code actually switches over still needs a look. The wide kernels only handle 32-bit targets and OR in alphaMask directly. I'll leave them alone and add a comment tying them to the helper rather than pushing a runtime flag into the lane code.

FillConstantRow, when depth testing is off, calls std::fill over x0…x1 inclusive. FillTriangles has its own loop that writes the same span. I'll add an inline FillConstantSpan to span_shading.h that takes the target, colour, row and the inclusive bounds. FillConstantRow will return through it before computing the row pointer, and the triangle loop's lambda will call it. It has to be inline because that fast path exists to write thin triangles without a call per row. Once std::fill is gone, <algorithm> can be dropped from this file. The header gains <cstddef> for std::ptrdiff_t.

The edge cases are the inclusive upper bound, so x1 itself must be written, and the 16-bit versus 32-bit split. A test should check that a constant fill with depth test off writes exactly x0 through x1 and nothing outside that range. It should also check that a shaded pixel stores a 5-6-5 quantised value in a 16-bit mode and has alpha 0xFF otherwise, the same as before.